Appending many rows to the end of a BKListCtrl is slow when the caller lets the event loop run after every row, as a search that shows results while it runs does. Each appended row makes the toolkit repaint every visible row, and with 13 columns that costs tens of milliseconds, so most of the search time goes to painting. Appending at the end should cost little and keep the list responsive. Everything that works by row index, such as selection, focus, deletion, scrolling and item text, must still behave as though every appended row were already there.

Today `Insert` stores the new row in `rows` and then always calls `InsertToolkitItem`. That function treats `rows.size() - 1` as the toolkit's previous count. For an insert at or past the end, or when nothing is selected, it calls `SetItemCount(count + 1)` and moves the focus down if needed. Otherwise it clears the selected items at or after the position, sets the new count, selects them again one place lower and refreshes the range. So every append changes the virtual list's item count. In wxListCtrl a new count repaints the visible rows, and that is where the time goes when the caller yields after each row.

I want appends at the end to stop telling the toolkit right away. A one-shot `wxTimer` owned by the control will carry the count over in batches. It fires after 100 ms while the toolkit count is at most `GetCountPerPage()`, so the first page fills quickly. After that it fires after 1000 ms, because rows below a full page only move the scroll bar. `ScheduleCount` starts the timer only when it is not already running, so a burst of appends arms it once. `SyncCount` does the real work: it sets the toolkit count to `rows.size()` when the two differ, and only for a virtual control with `m_mainWin`. I considered a freeze/thaw around appends, or a flag the caller turns on, but the first still repaints on every count change and the second pushes the burden onto every caller.

A lagging count breaks anything that works by index, so the control's own index-based calls bring the count up to date first. Those are `DeleteItem`, `DeleteAllItems`, `ClearAll`, `Get/SetItemState`, `GetNextItem`, `EnsureVisible`, `GetItemRect`, `RefreshItem(s)` and `Update`. `GetItemText` reads straight from the row storage when the control is virtual. These calls, except `Update`, hide the base versions rather than override them, so a caller that goes through a plain wxListCtrl pointer may still miss the newest rows, and the header should say so. `DeleteAllItems` and `ClearAll` must also empty `rows`, or a later sync would bring back the old count. `GetItemCount` is not covered, and I still need to check what its callers expect while the count lags.

An insert that is not at the end must first sync, then insert, and only then call `InsertToolkitItem`. That function now takes the count from `wxListCtrl::GetItemCount()`, which is one behind the storage at that point. It uses only base-class calls throughout, because the new wrappers would sync too early and skip the step that shifts the selection. Since such an insert is never at the end, the old fast path is no longer needed. The selection scan runs only when something is selected, and the focus still moves when it is at or after the position.

Teardown needs care. The destructor stops the timer, clears `change`, and calls `wxListCtrl::SetItemCount(0)` directly so that no sync runs. `CleanUp` now calls `DeleteAllItems` only for a virtual control. That fits `SyncCount`, which does nothing otherwise, but I should confirm that a non-virtual control has no toolkit items it still needs removed there. Both constructors must set the timer's owner and bind `wxEVT_TIMER` to the timer's id.

A test should append many rows with a yield after each. After `Update` it should check that the item count equals the number of rows and that the last row's text matches. It should also check selection and focus after a middle insert that follows unsynced appends, and that deleting or selecting an appended row works before the timer fires. The benchmark should report processor time next to wall time, so idle waits are not counted as work.